When the program folder already holds a firmware description, such as X1.txt, with no matching image beside it, a firmware download should not overwrite that file. It is most likely the user's own notes. The name check should ignore case, so x1.TXT counts too. The download should then be refused before anything is fetched from the site, and the reason should tell the user to move or rename the file.

A firmware download saves the image and its description into the program folder. A description file found there without its image, for example X1.txt with no X1.bin, did not come from an earlier download. I treat it as the user's file and keep it. The check runs before any request goes to the site. The outcome then has Saved false, and Reason reads "<path> is there without an image beside it and is kept; move or rename it to download this firmware". I need to confirm where DownloadFirmware decides whether a file may be replaced. Refusing up front is better than fetching first and failing the write later, because it leaves no half-written image and sends no needless traffic.

Names should match without regard to case, since such folders are often case-insensitive and a user may type x1.TXT. The test loops over both spellings. Each time it checks the refusal text, that the notes are unchanged, that no X1.bin appears, and that the site request count stays the same. It removes the file between cases so they stay independent.